The line-number ruler next to the editor repaints on every keystroke and every caret move, even when nothing it shows has changed. Typing within a line or moving the caret along the same line should leave the ruler alone. It should repaint only when the caret moves to another line, when lines are added or removed, or when wrapping is on and an edit may change a line's rows. This avoids needless painting while typing.

Right now the ruler calls update() on every selectionChanged and every textChanged from the text view, no matter what changed. What the ruler draws depends only on the line numbers and their positions, plus which line holds the caret, since that line's number uses the primary colour and the rest use a half-transparent one. So in paintEvent I'll record the line count and caret line it painted with, resetting both to -1 first so that an early return can never leave stale values. I'll also move the caret-line lookup into a small helper that the signal handlers can call too. On selectionChanged I'll repaint only if the caret line differs from the painted one. On textChanged I'll repaint if there is no line index, if the line count differs, or if lines wrap. When lines wrap, typing can change a line's row count and shift the numbers below it, and comparing row counts would cost more than simply repainting. viewChanged and documentChanged keep repainting unconditionally, and updateThickness still runs on every text change.

The test counts paint events with an event filter. Typing "xy" and pressing Right should give zero paints. Down, Return and Backspace should each give at least one, and typing in wrap mode should give at least one.